Replacing a record store with one rebuilt beside it should not mean copying every record across. Today the code that does this handover has to reach into the array's internal chain fields itself. The array should support handing its blocks over directly, leaving the source empty and reusable.

Elsewhere, a free helper puts one array's block chain in place of another's by setting the array's fields from outside. Only the array should know which fields make up its chain. I'm giving CSArray a member that frees its own blocks through FreeBlocks, then takes over from's m_pFirst, m_pLast, m_pCursor, m_nCursorBase, m_nCount and m_nFree. It then resets from: null pointers, m_nCursorBase at UINT32_MAX (probably the "no cursor" value), and zero counts, so later destruction or FreeBlocks on from cannot double-free. Copying records would defeat the purpose of a rebuild, and swapping whole objects would also exchange settings that the owner fixes, so I'm not doing either.

A self-take must return early. Otherwise FreeBlocks would release the very chain it is about to adopt. I'm leaving m_nBlockSize and m_byWastePercent untouched on both sides. Callers probably need to build the replacement with matching settings, and that still needs a look. The old helper goes away and its caller uses the member. Tests should cover several things: the destination ends up with the source's records and count, the source ends up empty and still accepts inserts, a self-take changes nothing, and destroying both arrays afterwards is clean.